The bare decode path, the plainest decode of a file that a sink can consume, does its own BGR conversion through libswscale with its own guess at the colour matrix and range. The service's real decoders now convert pictures through shared colour code that also takes the codec into account. The two paths can therefore disagree on the very pixels that tests compare. The bare decode should produce exactly the BGR pictures the service itself delivers, with the same upside-down DIB layout and stride. That way it stays a trustworthy reference for checking the cached decoders and the AVI service.

Today the bare decode loop in bare_decode_all keeps its own SwsContext and a std::vector<uint8_t> output buffer. For each frame it calls a local converter_for. That function maps the full-range "J" formats to their plain layouts through plain_format, fetches a cached scaler to BGR24 with SWS_BICUBIC, and sets the colour details from picture_matrix plus the frame's colour_range. Output goes into the buffer bottom-up by starting at the last row with a negative stride, and the sink gets the buffer start, width, height and a 4-byte-aligned stride of width×3.

This is a second, private copy of the conversion that the service already owns in picture_convert. That shared conversion has changed. picture_matrix is gone in favour of colour_of(frame, codec_id) from the colour code, and planar YUV now goes through a zimg converter. Judging from the test helper, zimg places the chroma per codec, centred for mjpeg, mpeg1video and theora. libswscale remains only for RGB, palettes and packed YUV. My local converter_for no longer matches what the viewer shows. Its matrix guess also no longer exists to call. If the bare path is meant to be "the plainest decode", its pixels must be the service's pixels. Otherwise comparing it with the frame decoder or AVIStreamGetFrame measures nothing useful.

So I drop plain_format and converter_for, and the libswscale include with them. The loop then uses the shared converter: picture_converter_init with rotation 0 and ctx->codec_id, convert_picture on every frame, and picture_converter_free at the end. I could keep a swscale path and just copy the new matrix logic over, but that would drift again the next time colour handling changes. It also couldn't reproduce zimg's chroma placement.

convert_picture returns a dib_ref and takes one to reuse, so I pass the previous picture back with std::move to keep the single reused output buffer the header promises. That needs <utility>. An empty result ends decoding, as a null scaler did before. The dib starts with a BITMAPINFOHEADER, so the sink receives out->data() + sizeof(BITMAPINFOHEADER). I keep computing the stride locally as (width*3+3)&~3 for the sink's signature. That assumes convert_picture lays out an unrotated picture bottom-up with exactly that row stride. With rotation 0 the width and height are the frame's own, but I should confirm both points against dib_layout rather than assume them. Nothing here passes a palette or other header extras, so the pixels should begin right after the header.

Other callers of picture_converter_init, the frame decoder and AVIStreamGetFrameOpen, also have to pass the codec id. They take it from source->codec when present and otherwise pass 0 for uncompressed sources. The header comment describing this path should stop saying libswscale.

For tests, the ffmpeg reference frames must now be built the way the viewer converts. Planar YUV goes through zscale with bicubic chroma, BT.601 for these small undeclared clips, the range taken from the yuvj prefix, and centred chroma for the JPEG-family codecs. Anything else is plain bgr24. A test should pin down that bare_decode_all matches those references frame for frame across a limited-range clip, a full-range MJPEG clip and a non-YUV clip. It should also check that the bare path and the service's decoders agree byte for byte.